The comment on the cap for disc and ring segments claims more than holds. It says no shape grows the vertex pool, and that a capped ring around anything in view is invisible. Only discs and rings are bounded, and only for full turns around the avatar. The comment should state exactly what is true, so readers don't rely on a guarantee that isn't there.

The constant `shape_max_segments` stays 170. A ring segment takes 4 vertices and 6 indices, so 170 segments fit the vertex pool's first arrays of 1024 each. That part of the comment is right. Two claims go too far. "No shape makes a frame grow the pool" covers every shape, but the cap only limits discs and rings. The other claim is that a ring past about 5.5 view units "around anything in view" lies outside every view. That doesn't follow. The scene reaches at most about 3.3 view units from the avatar, so only a ring centred on the avatar is sure to clear it. A ring of that radius centred on some other visible object could still cross the view. The radius threshold also assumes a full turn; a partial arc probably reaches the cap at a different radius.

So I'm rewording only the comment. It should name discs and rings, tie the 5.5 threshold to a full turn, and make the "nothing drawn changes" claim about a ring around the avatar. Behaviour doesn't change, so no test is needed. Whether rings around other objects can really reach the cap still needs a look elsewhere.